Many window headers repeat the same long block of forward declarations for Qt widget classes and for hv::Grid and hv::GridView. Each header declares a slightly different subset. The repetition is noisy and easy to get out of step. One shared place for these declarations is wanted, so window headers stay short and consistent.

In this vouchers entry header, and in many window headers across stock, settlement, masters, options, analysis, receivables, taxinvoices and basecodes, every file forward-declares the widget classes it happens to use. Here that means QBoxLayout, QDateTimeEdit, QGridLayout, QLabel, QLineEdit, QPushButton and QTimer, plus a small hv namespace block for Grid and GridView. Each file carries its own subset, so adding a member of a new widget type means editing the forward list too. I plan to put the common set in one widgets/WidgetForwards.h and include it instead. A wider list of forward declarations costs nothing.

Some declarations are not widget-related and stay local. In this file those are QDateTime, QKeyEvent, the lookup pickers and DocumentFinderRequest. Elsewhere they include QPoint and hv::PrinterDevice. The shared header has to cover the union of the removed widget names in every touched header, or some file stops compiling. No runtime behaviour changes, so the check is a full build.